When rg's matches span more files than the number shown with their matching lines, the compact output ends with a bare "... and 8 more files" footer, and the agent never learns which files those are. Every matching file should be named, and the files past the shown ones should carry their match counts. Also, rg JSON output that holds only a summary and no match should print nothing, as rg itself does, instead of echoing the raw JSON.

Right now the rg JSON parser groups matches by file for the first fifty files and collapses the rest into a footer such as "... and 8 more files". The result still reports 60 matches in 58 files, but the eight remaining names are lost, so anyone acting on the search has to run it again to find them. My plan is to keep the grouped lines for the shown files, then list each remaining file as its own entry with its count, for example "src/main.txt (3 matches)", and leave the footer empty. That is better than making the footer longer, because the names become real entries. I also want to confirm that singular versus plural ("1 match") is handled for that suffix.

The second case is JSON with only a summary event and no match. Today it falls through to passthrough and returns the JSON text unchanged. It should stay passthrough but return an empty string, matching rg's silence on no match. The tests should pin down three things: the footer is empty, the last entry is the final leftover file with its count, and the summary-only text is "". The CLI tests should also check that every name from `rg -l` appears in the output.